When another process keeps damaging a sender's shared image, the warning about it should appear once, not on every frame. That already holds when the damage is the same each time. It fails when the other process varies the details: it may change a different set of header fields each frame, or set a different mode each frame. Each variation seems to produce a new warning line, so a hostile or buggy neighbour can still flood the log. A sender should print one line per cause of damage, with the details of the first occurrence, however the later ones differ.

The sender already repairs its image when another process breaks it. It writes the header back when fields are changed, and it makes a new image when the mode is opened to other users. There is already a test showing that cutting the image every frame costs one line, not one per frame. My guess is that the suppression compares the finished message text. If so, a message that lists which header fields changed, or which mode was set, reads differently whenever the foreign process varies what it does, and each variant slips through. The quieting should key on the kind of damage and on the sender, not on the exact wording.

To pin this down I am writing a GL sender test with two causes, each on a sender of its own name. For the header, frame i writes a width of 8 + i % 2. It adds the stride when i % 3 is not 0 and the pid when i % 4 is not 0, so the set of fields differs from frame to frame. Frame 1 touches width, stride and process, and the expected line is exactly that first message with the object path substituted. For the mode, frame i sets 0640 + i, so the first line reports 0641 and frames 2 to 6 give other modes. Each frame must still send successfully, since the repair goes on while the logging stays quiet. Captured stdout must equal a single warning line with the "SendTexture(): sender" prefix. Using offsetof on the Header fields needs the cstddef include. The chmod goes to objectPath(name) each time, and after a new image is made that path names the new object, so the mode cause really recurs on every frame.

The rule I intend is that two changes of one cause to one sender within ten seconds make one line. That interacts with the existing test for a name that is removed, renamed, opened or covered. It builds a fresh SpoutSender for each change but reuses the name "renamed". Keyed by sender name and cause, a later change of the same cause could fall within ten seconds of an earlier one and be silenced, and that test expects its lines. I am giving each iteration its own name with a counter, "renamed-1", "renamed-2" and so on, with a comment saying why.

I prefer keying on cause and sender over normalising the message text, for example by dropping the field list. Keying keeps the first line informative, because it names the fields and the mode actually seen. A time window rather than a permanent silence also means a sender broken again much later is reported again. The ten-second window itself is probably hard to test without a controllable clock, so I am not asserting its expiry here.

Elsewhere, nearby work changes the inotify watch errors, which are said once, and the test for a name refused again and again. Those belong to the same push against repeated lines, but this file only needs the new test and the renaming.